Three problems appear around running commands on an image. First, a command that changes the image marks the window as modified before it runs. If the command is refused, runs out of memory or is cancelled, the window still says "modified" although nothing changed. Second, Scan opens a new empty window every time it is chosen, even while a scanner dialog is already up. If the acquisition fails, that empty window stays behind. Third, the windows from splitting into HSV channels are sized differently from an opened image. They ignore rulers and the border, and they can extend past the visible area.

In `TCommandInterpreter::Run`, an entry flagged `changesImage` calls `image->SetModified(true)` before `entry->run`. If `run` throws, the flag is already set, so a refusal or an out-of-memory error marks an untouched image as modified. The fix is to set the flag after `run` returns. During `run` the window can be closed, so a raw `image` pointer may dangle. I will capture it in a `QPointer<Tchild>` beforehand, but only when `changesImage` is set, and mark it only if it still exists. When `run` returns false, the flag should still be set before the early return. That return only means "skip the availability update"; it does not mean the image was left alone.

`Scan` always creates a window with `form_.newImageWindow()` and calls `Acquire()`. A second Scan while the scanner dialog is open starts another acquisition and adds another empty window. At the very start I will ask the TWAIN acquisition module to raise an acquisition that is already running. I expect to use something like `TwainBringAcquisitionForward` from `twain_acquire.h`, whose exact behaviour still needs a look. If it reports that one is running, I return. Only one scan runs at a time, and the user sees the dialog they forgot.

`Acquire()` can also throw, and today that skips the cleanup, so the empty window is left open. I will move "clear modified and close the sub-window" into a small lambda that the normal "nothing arrived" path also uses, and wrap `Acquire()` in a try/catch on `std::exception`. If the window still exists, I close it and rethrow, so the error is reported through the usual path. If the user closed the window while the dialog was up, there is nothing to clean up. In that case I report the error here through `TApplication::HandleException` and return. The lambda goes through the `QPointer`, so it is harmless when the window is already gone. Reading `!c` before calling the lambda keeps the two cases apart.

In `HsvChannels`, each part window is resized by hand to the bitmap size plus the status bar height. That ignores rulers and the border, and does nothing to keep the window on screen. Opened images get a proper fit from the main form, and the HSV windows should use the same routine, probably `fitWindowToImageTwice`. Its exact signature and its handling of the visible area still need checking. That also removes the hand-written frame arithmetic.

Tests should check several cases. A command that throws leaves the image unmodified. A successful changing command still marks it, even when `run` returns false. A failed acquisition leaves no extra window. A failure after the window was closed does not crash. A second Scan during an acquisition opens no second window. HSV part windows match the size an opened image of the same dimensions gets, with rulers on and off.